When the reader opens a long column of shared-formula cells, every cell looks up the master cell by its row and column again. The reader has already found that cell when it fetched the master formula, so placing each deferred copy should reuse it and skip the repeated lookup.

Today SetFormulaCopy takes source_row and source_col and calls FindCell on them. It then turns the result into a slot with slot_of, or kNoSlot when no cell is found. On the reader side, master_formula looks the master up through CellFormula(row, col). Then place_shared_copy passes those coordinates again, so the store searches for the same cell once per dependent cell. I want SetFormulaCopy to take a const TXLSCellRef& source and go straight to slot_of. In master_formula I want to find the cell once through CellStore().FindCell, read its formula through Formula(*cell), and remember the cell in last_master_. place_shared_copy then works out the offsets from last_master_.row and last_master_.col. It gives up when last_master_.cell is null.

A reference can't be absent, so the "no cell at source" case drops out of the store. A cell that exists but has no formula still yields kNoSlot and returns false. Holding a TXLSCellRef pointer in last_master_ is only sound if cells don't move while rows of one sheet load. That needs a look. The tests move to passing cell(r, c). The second no-source check, which tested a missing cell, goes away. The check that the cell stays a number stays.